JSON errors in the social code keep their details in a JSON-specific form, so they cannot travel as the cause of a platform error without being flattened to text. Error details, including nested objects, arrays and numbers, should survive being handed on to the platform error type and come back unchanged.

Right now `formError` moves the caller's `json::Value` straight into `error.userInfo`. `handleResponseData` binds a reference to `parsed.error->userInfo` as the server's reply when the status is 400 or above, and then builds its `error_msg` details from it. Once `userInfo` becomes the platform's structured info type, neither of these compiles. So I convert at the edges. `formError` turns the incoming object into the platform info. `handleResponseData` turns the error's info back into a `json::Value` before wrapping it in an `ObjectBuilder`. Because that conversion produces a new object, `said` becomes a plain value rather than a reference into `parsed`.

I convert at the edges rather than flattening to strings, as the old `detailText` did. The test asks that a decoded server answer, with nesting, negative numbers, booleans and null, round-trips to an equal `Value`. It also asks that a non-object converts to empty info, so a non-object passed to `formError` ends up with no details, which is acceptable. The social dialog, load-error, usage logging and test code need the same treatment, mostly by brace-initialising the info or converting back for display.